When an original image has no pixels (0 by 0), the preview path gives no useful feedback. The user should be told plainly that the preview is empty and that the original has no pixels. The intended message is "the preview is empty (0 x 0 pixels): the original image has no pixels". The preview command should then fail instead of quietly producing nothing or an unclear error. There is also no test covering this, so the message could drift or disappear unnoticed.

The test helper Document builds a JSON document around an Image. It fills a grayscale pixel buffer, encodes it with host::EncodeGrayPng, and asserts that encoding succeeded. I want a fixture with a 0 x 0 original. For that, pixels is empty and the encoder probably rejects it, which would fail the expectation inside the helper before the host ever sees the document. So I guard the encode call on the buffer being non-empty. The png stays empty, and the document then describes an image with no pixel data. That is exactly the case I want the host to face.

The new check is a plain TEST_F, not another parameter row. NarrowOriginalPreview is tied to a parameter type and to a comparison between narrow and wide previews, and that comparison makes no sense for an empty image. So I add a small fixture derived from PreviewScriptTest. The test writes empty.json, built from Image{0, 0, 1}, and runs the same script steps the narrow case would use: open, start, select Original/0, the two flyouts, then preview. It expects RunScript to return false and the output to contain the exact message.

The host side also has to change so that it detects the empty result and reports this text. That code lives elsewhere and still needs a look. I need to confirm where a 0 x 0 preview currently falls through, and make sure the failure propagates as a script error rather than writing an empty PNG.